The dense execution form carries calls and returns as its own entry kinds. The run loop then needs a second path that switches frames in the middle of the dense loop, jumps back to the top with a goto, and handles the nested-run exit. This is hard to follow and easy to break. Calls and returns should go back to the ordinary instruction path, and the dense loop should be a plain, tight loop again.

Today `single_entry` turns `Op::Call` into `DenseKind::Call` when its argc fits in `kMaxOperand`, and turns `Op::Return` into `DenseKind::Return`. `run_dense` leaves both alone. The loop in `Vm::run` wraps its tight loop in an outer loop. When `run_dense` stops, the outer loop checks for a call or return entry, stores `ip`, and runs `run_call_entry`. That calls `enter_call_fast` or `return_fast`, then returns from a nested run when `frames.size() == base`, re-selects the top frame's code, and jumps to `next_instruction` if that code has no dense entries. So the frame switch lives in two places, and the label and goto exist only for this case.

I am dropping both kinds from the enum, the two cases from `single_entry`, `run_call_entry` along with its include of the dense header, and the outer loop and label in `Vm::run`. The dense loop goes back to running entries until the tick limit or until `run_dense` declines one. Then it stores `ip` and `ticks_`, and the existing per-instruction path takes over. I still need to check that a call or return now builds an entry `run_dense` rejects, so control falls through to the place that already handles calls and returns. The number-operator macro only changes its line wrapping.

Tests should cover recursive calls, nested runs returning at `base`, calls into code without dense entries, and calls with large argc. Results and tick-based time checks should stay the same.